When an operation fails and returns its own error, that failure can linger in the GPU runtime. The next healthy kernel's launch check then picks it up and reports a failure it did not cause. Three operations do this today: a pitched copy whose width exceeds the pitch, a device allocation too large to satisfy, and reading the elapsed time of a GPU timer whose events were never recorded. Each failure should be reported once, to its own caller. The component that runs next should succeed. Otherwise an application that handles one error gets an unrelated second one.

The launch check probably asks the runtime for its last error right after each launch and traces and raises anything it finds. The runtime keeps a non-sticky error until someone reads it. A failed copy2D, a failed allocation in MemSpace, or a timer query on unrecorded events each turn the runtime error into an opix status: OPIX_EXECUTION_FAILURE, OPIX_INSUFFICIENT_DEVICE_MEMORY and OPIX_INTERNAL_ERROR respectively. If those paths do not also consume the error, the next kernel's check finds it and blames the kernel. That is the likely cause, but I still need to confirm it path by path.

I could instead clear the last error at the start of every launch check. That would also throw away errors from earlier asynchronous work that nobody has reported yet, and it hides where the fault really came from. I prefer to consume the error exactly where it is turned into a status and returned. The caller has then been told, and nothing remains for a later check to find. Truly sticky errors, such as a real launch failure, cannot be cleared this way and should keep failing everything after them. These three are recoverable errors, so clearing them is correct. I should look for other call sites that map a runtime error to a status in the same way.

On the host backend none of this probably matters. The test should still pass there as long as the failing calls return the same statuses.

The test builds the example invert component on a 64×64 I8 external surface and transforms it once to prove it works. It then triggers each of the three failures in turn. After each one it checks that the expected status came back and that the next transform returns OPIX_OK. The copy asks for 17 bytes per row with a pitch of 16. The allocation reserves 2^62 bytes. The timer is created and queried without recording. Finally the test destroys the timer and the component and checks that both succeed, so no leftover error escapes through cleanup either.